Worker threads can be created and reported on, but there is no shared description of a client connection and its current request. The worker loop, the hand-off of accepted sockets to idle threads and the logging code each need the same record: sockets, limits, authentication state, forwarding choice, per-request and per-connection flags, timeouts and the pending log entry. Without one agreed definition and entry points for creating, freeing and running a connection, these parts cannot be built against each other. A single declaration of that record and its lifecycle is wanted, next to the thread functions.

Right now this header only declares the thread helpers: thread_report, rusage_update, thread_create and thread_create_internal. The thread implementation already needs a connection type. When it fills an internal slot it stores the argument as a CONNECTION_T pointer in the slot's hand-off field. The logging code includes this header as well. So the connection record has to live here, after the thread declarations, where both can see it.

I want the record to carry everything one worker needs across the requests of a single client connection. That means the client and server sockets, addresses and interface, keep-alive state, byte counters and limits, forwarding target and method, and the various credential strings. It also needs the request and response headers, the cache map, posted data, the prefetch parser, variables, profiles, timeouts, an SSL session and a LogEntry. LogEntry is a by-value member, so I include log.h here rather than forward-declaring it. Whether log.h itself pulls this header back in still needs a look, to avoid a cycle. Everything else I only point to, so Socket, HEADER, Filebuf, CACHEMAP, HTMLStream, url_command_t and Stats can be forward declarations. SSL_SESSION gets a typedef of ssl_session_st, which matches the library's own and so can be repeated without conflict.

Ownership is the main design choice. The two sockets belong to the connection alone, so they become unique_ptr. The other pointers have owners outside the record, and I note each one beside the field. The cache owns the map while a request runs. The worker frees the request header after each request, and the pipeline frees the response. URL commands belong to their module. Making those smart pointers as well would hide who really frees them. Because unique_ptr<Socket> needs a complete Socket at destruction, the constructor and destructor are only declared here and defined where Socket is known. Copying is deleted, since two copies would fight over the sockets.

Defaults have to mean "nothing decided yet". The thread slot and tunnel id start at -1, and both keep-alive fields start at -1 too. download_left and upload_limit start at all ones, meaning unlimited. forward_method starts at FM_DIRECT, and an empty forward_host means the origin itself. The three timeouts start at 60. The flags are plain uint32_t bit masks in two unnamed enums: RF_* for each request and CF_* for the connection as a whole. This keeps them cheap to test and combine. The CF values have gaps, for example nothing at 0x4, so nobody should assume they run in a row.

Next to the record I declare the lifecycle: connection_new and connection_free, process_new and add_new_connection for the hand-off, and process_entry as the thread start routine with a void pointer argument, so it fits thread_create. I also add keepalive_wait(slot, max_threads, factor) for the seconds a parked worker waits. Its definition, and the accept and hand-off code that calls these, still have to be written or adjusted elsewhere.

A test should check that a fresh connection has the defaults above and that all RF_ values are distinct single bits. It should check that freeing a connection closes both owned sockets. It should also fix the result of keepalive_wait for a few slot, thread-count and factor inputs, so that later tuning cannot change it by accident.